When a frame is drawn at 320 x 180 on a larger back buffer, a quad can end up split between the small frame and the full-size one. A quad cut at its picture's repeat, or a mixed quad with two passes, can have some pieces drawn small and the rest at full size. The logical-frame contract should guarantee that each quad lands whole on one frame. The renderer, not the caller, should judge whether it may stay small, and quads should always be given in back-buffer pixels.

Today the contract for SysRendererClearLogical puts the judgement on the caller: a quad may be drawn on the small frame only if it shows whole logical pixels, and its corners then come in logical pixels. The renderer still bails out on its own when DrawPiece wants a doubled copy for a 1:1 soft-texel piece and none can be had (too many copies already). It calls SysRendererLeaveLogical in the middle of the quad and scales that one piece to back-buffer pixels. Earlier pieces of the same quad, or the first pass of a Mix, have already gone to the small frame, so the quad is torn across two frames. The coordinate space also changes under the caller mid-quad.

I want SysDrawQuad to decide once, before drawing anything, whether the whole quad looks the same at 320 x 180. That includes whether any piece needing a doubled copy can actually get one. If not, it leaves the small frame first. Then DrawPiece never has to leave, and its fallback when no copy is to be had simply drops the doubled bit. Taking all quads in back-buffer pixels removes the two coordinate spaces, and the caller-side conversion goes away. That conversion still needs checking at every drawing call site. The header comments on the logical frame, SysQuad and SysDrawQuad must say this. Tests should spend the picture's copies with many 1:1 soft cells and check that the frame leaves cleanly. They should also draw across the repeat, plain and mixed, so that every piece and both passes end up on one frame, with pictures loaded fresh for each case.